The driver's own full reset (after an error interrupt, hang or stuck queue) and the client's KX7350_DR_IOCTL_HW_RESET full reset request should leave the board in the same state. Today they may not. After either one, clients asleep for queue room must wake and reserve again, and live buffer views must still show their own buffers.

Today kx7350_big_reset does the per-class work inline: stop each queue, retire_class, render_clear_cache, and forget the ring positions. It then calls hwmem_release_held_regions, ends the peer reset, does a soft reset, restores portals and wakes the sleepers. kx7350_reset_queue_classes does the per-class part followed by hwmem_fence_after_reset. The client's full request takes yet another route, so its ending probably misses some of these steps. A sleeper could be left waiting, or the portals left unwritten, which leaves a view looking at raw board memory.

I want one path for every reset of queues, so kx7350_big_reset will call kx7350_reset_queue_classes for all classes. That function settles the fence record and wakes the sleepers itself. Both full resets will then end with the same steps: soft reset, render_clear_cache, hwmem_release_held_regions, and portals_restore. portals_restore runs every time, because a bus reset clears the port registers. After a full reset no fence waits are left standing. The header comments and reset_steps.h need to say this.

The test should run both routes, with the client request using the memory flag both ways. It should check that the held events fail, the sleeper's block runs, and writes through a view land in its own buffer.